Every sync push currently copies each text of the request out of the HTTP body buffer into owned strings: the space, the device id, and every changed row's fields. After that the body is thrown away. For large pushes this means the memory and the copying cost are roughly doubled. What is wanted is that a push costs its body plus a light list of references into it. The handler, the validation and the database merge should read the texts where they were decoded, and results and limits should stay the same.

Today handle_sync reads the JSON body, and read_sync_request_body fills a SyncRequest made of owned std::string fields and a std::vector<ChangeRow>. The body buffer then goes out of scope at the end of the block, and the handler moves those owned strings into SyncTransactionInput for the blocking task. validate_change and the merge code (bind_record, look_up, wins_over, write_change, merge_change) all take const ChangeRow&. The extra copy is there because the request's texts have to outlive the body.

My plan is to have SyncRequest hold string_views and a vector of ChangeView, plus the RequestBody they point into, with the strings decoded in place. It then has to be move-only, because a copy's views would point into the original's body. Its equality compares values, not bytes. The handler passes std::string_view(body.value()) to the reader, which goes through the copying overload. That is one copy into a body the request owns, instead of one allocation per text. For the transaction I could copy the changes back into rows, but that throws away the gain. Instead I move sync.body together with sync.changes into a PushedChanges, so the views and their backing travel to the task together; moving a vector keeps its buffer in place. space and device_id are small, so I copy those into std::string. The validate and merge functions switch to ChangeView. A ChangeRow overload of validate_change that forwards through view_of keeps existing callers and tests compiling. PushedChanges also takes rows, so tests can still build inputs from ChangeRow lists.

Tests should pin three things. A parsed request's views still compare equal after the SyncRequest is moved. A push through handle_sync stores the same rows as before. The row-built PushedChanges yields views matching its rows. Checks for escaped strings decoded in place are worth adding.